When the editor is connected and idle, a stray verdict from the pedal (a write confirmation or a refusal that answers no outstanding write) is dropped silently today. That answer may come from a second pedal that joined and also took the write. In that case the editor should ask the pedals who answers, once and without a box. If only one pedal replies, the connection stays and nothing is shown. If two reply, the two-pedals box appears and no later edit reaches either pedal.

The editor currently acts on a verdict only while the message it answers is outstanding, and drops any other verdict with no request at all. The fault test checks this by requiring that no SettingsRequest appears in the trace after the stray verdicts. The gap is a second pedal that joined during a write. It answers too, so a duplicate 'W', 'q' or a late 'b' arrives with nothing awaiting it. Dropping that answer leaves the editor unaware that two pedals are connected and still writing to both.

I want an answer that no write awaits to trigger one identity request. That reuses the existing two-pedals detection instead of adding a second mechanism. The other tests show the details. The stray loader error triggers the request, but the stray loader "done" does not. Several stray verdicts in a row produce one request, not one each. With a single pedal answering, there is no box and the connection stays.

In this fault test, I will wait for "SettingsRequest type 0F", which is probably the identity query in the trace. The editor's regular poll may also send SettingsRequests while the verdicts arrive, so I can't demand exactly one request in total. Instead I'll check that every SettingsRequest in the trace is of type 0F. The scheduler, malformed-message and gated-write tests pin down the exact bytes sent, and the two-pedal outcome.